The test harness that runs the demo portal still speaks Qt. Its accounts, PINs, URLs, paths, logged requests, form fields and control hooks all use QString, QByteArray, QJsonObject, QList, QMap and QTemporaryDir. The tests built on it, such as the balance check and the updater tests, are moving to plain standard C++ strings and containers. While the harness keeps Qt types, those tests need Qt just to call it and must convert back and forth. The portal test helper should offer the same features through standard types, with all text as UTF-8, so the test suite no longer needs Qt here.

Today the DemoPortal header describes everything in Qt terms. DemoAccount and DemoPortalOptions hold QString fields, a QList of accounts and a QMap of PIN to nominal. The accessors return QString. requests() and requestsTo() hand back QList<QJsonObject>. fields() returns a QList of QPair. The hooks take QString and QByteArray, and state() returns a QJsonObject. The working folder is a QTemporaryDir. The balance check tests now use std::string, std::u16string and vectors of pairs, and the updater tests include a Json.h of their own. So this header is one of the last places that forces Qt onto the test build.

I will switch every public type to its standard counterpart. QString becomes std::string holding UTF-8, and I will say so in the top comment so callers know what encoding to expect. QByteArray bodies also become std::string, because the page bytes and control answers are just byte strings. QList becomes std::vector, QMap becomes std::map and QPair becomes std::pair. For JSON I will use the project's own JsonValue from Json.h rather than bring in a third-party library, since the other tests already include that header. I could convert the harness one function at a time and keep Qt in the implementation, but that would leave Qt linked into the test binary, which defeats the purpose.

The logged requests used to arrive as typed QJsonObjects, so their shape was easy to look up. As a JsonValue the shape is no longer visible from the type. I will write it out in the comment on requests(): method, path, headers as ordered [name, value] pairs, cookie, fields, and more as defined in demo_portal.py. The default account stays demo / demo123 / "123,45", now written with brace initialization from string literals. The setPage content type still defaults to "text/html".

In the implementation, QFile and QJsonDocument are gone, so I need a few small pieces of my own. I need percent encoding that leaves only the unreserved characters as they are, so that "+", "&", "=" and spaces inside values arrive unchanged. The odd login and password in the balance test depend on exactly that. I also need a JSON string escaper for writing accounts.json, which escapes quotes, backslashes and control bytes below 0x20 and passes UTF-8 bytes through untouched. The temporary folder becomes TempDir from TestSupport. QTemporaryDir::isValid used to be checked at start; I still need to look at how TempDir reports a failure to create the folder.

Callers change along with the header. The balance check test and any other users of requestsTo and fields must compare against std::string. Status texts stay UTF-16, so where they meet the logged values there may need to be a conversion. diagnostics(), stateDir() and caPath() now return std::string, so anything that fed them to Qt paths has to change too.

The tests should pin down a few things. A login with Cyrillic letters, "&", "=", "+" and a space must appear in the logged fields exactly as it was sent. accounts.json must round-trip so that a balance with a comma decodes correctly. state() must return the accounts, used_pins and sessions shape the portal documents. requestsTo("/main.html") must return only the matching requests, oldest first.